The sync tool mismatches and damages entries on real servers. Paths longer than 255 characters are silently cut, so two different entries can end up sharing a key. Keys are upper-cased, so names that differ only in case collide even on servers that tell them apart. Symbolic links are treated as ordinary files or directories. Paths must be kept whole, and names matched exactly unless the server ignores case. Links must be recognised and never touched, and entries that cannot be handled must be reported instead of dropped silently.

Right now `RelativePath` joins dir and name and then truncates the result to `MaxPathLength`, which is 255. `EntryKey` upper-cases that truncated path. Two things go wrong. Long paths that share their first 255 characters become the same entry. Names like "Readme" and "README" merge on a case-sensitive UNIX server. So I will stop truncating and make the key the exact bytes. I will raise `MaxPathLength` to 4096 and use it only as a limit: an entry longer than that is left out of the walk and reported, never shortened. Case-blind matching becomes a separate `FoldedKey`, used only when the server's system type says DOS or Windows. Its folding has to look at the encoding. Unicode case folding applies only to bytes that round-trip as UTF-8. Other bytes get ASCII-only lowering, because otherwise every invalid byte would become the same replacement character and names that differ would merge.

I am also adding `kindLink` so that symlinks are never created, deleted or written through. The callers need a look, since anything that assumed only directories and files now has a third kind to handle. `PathInside` needs a test to pin its boundary: "/ab" must not count as inside "/a", while "/a" itself and "/a/b" do. Tests should also check that a 300-character path survives whole, and that mixed-case keys stay distinct unless folded.